When the message loop runs late, the Win32 clock delivers one tick and then restarts the timer a full interval from that moment, so the timer drifts off its original beat. It should deliver one tick, with no catch-up burst, and then stay on its original beat.

Today each timer's `Schedule` keeps `dueUs` and adds `intervalUs` after each delivery. If the new due time is still in the past, it resets to `now + intervalUs`. That stops a burst, but it moves the timer's phase to wherever the late loop happened to wake up. I'm replacing the per-clock array and ordering counter with `TimerSchedule`. `startTicks`, `stopTicks`, `deliverDueTick`, `microsecondsToNextTick` and `updateSystemResolution` will ask it, so "one late tick, then stay on the beat" has a single owner rather than being re-coded here.

The schedule works in milliseconds as doubles. When I convert back to microseconds for the next-tick wait, I round up with `ceil` so the clock never reports a tick as due before it is. The observer's lateness is computed from the due time that `take` returns. The destructor resets the schedule instead of clearing flags, so `updateSystemResolution` sees nothing running. The late-loop test currently asserts at least 5'000 µs to the next tick, which encodes the re-phasing. It should instead check that exactly one tick is delivered, then that the next one is strictly in the future and no more than 10'000 µs away.